The same CSV field-quoting logic is copied into at least three places: the batch summary and two other CLI/report writers. Today they happen to agree, but they can drift apart. I want one shared way to write a CSV field, with tests that pin down exactly when a field gets quoted.

Right now the batch summary has its own AppendField, which always writes a leading comma. For the first field of a row, AppendRow builds a temporary string and erases that comma. Two other files each define a static AppendCsvField taking a const std::string& with a `first` flag. All three quote only when the text holds a comma, a double quote, CR or LF, and they double any embedded quotes. One of those files also includes cli/output.h twice. I'll put a single AppendCsvField in records/table_export, taking std::string_view with `first` defaulting to false, delete the copies, and include the header in each user. The `first` form also removes the erase trick from AppendRow.

The test should cover a plain field, an empty field (just the comma), and one case each for a comma, quotes, LF and CR. It should also build a row whose first field needs quoting, to check that no leading comma appears and the second field follows correctly.